The memory-reservation step at startup can only be replaced through a static function pointer on TMainForm. The other swappable points, such as the file and folder dialogs, now go through installed services. Tests that fake a failed reservation should use that same installed-service mechanism, so that there is one uniform way to substitute behaviour.

Right now TMainForm::ValoresIniciales calls Reservar, a static member pointer to a function that starts out pointing at ReservarMemoria. A test that wants to see the out-of-memory path has to overwrite that global pointer. It also has to remember to restore it, or later tests inherit the failure. Nearby code has moved away from per-form hooks. The data-folder chooser now uses PreguntarCarpeta, the open and save dialogs use PreguntarArchivo with a PeticionArchivo, and the merge-wizard test drives dialogs through GuionDialogos. The reservation pointer is the odd one out.

So I remove the static pointer and ask for an installed ReservaMemoria through Instalado. If one is installed I call its Reservar. Otherwise I fall back to ReservarMemoria directly. With nothing installed, behaviour stays as it is. When the reservation fails, the program still goes to AvisarMemoriaInsuf("") and sets iniciado_ false. The declaration in Main.h probably has to go too, and any test that assigned TMainForm::Reservar needs to install a ReservaMemoria instead. A test should pin down that a failing installed reservation leaves the form not started and shows the warning, and that without an installation the real reservation still runs.